When the project is built without a home page address, the about window still shows an empty link, with nothing to click and nothing to read. The window should show a link only when there is a page to point to. Otherwise it should say that the program is free software under the GNU GPL, version 3 or later.

Right now frmInfo takes ORVAN_HOME_PAGE into a QString and always wraps it in an anchor, using it as both href and text. If a build leaves that macro empty, lblLink becomes an anchor with no text and no target, so the blurb is followed by a blank gap. The cause is that nothing checks whether an address was given. I'll check url.isEmpty() at construction and, when it is empty, give the label a plain licence sentence instead of markup. Keeping the one label with its interaction flags and linkActivated connection is simpler than creating it conditionally, and the header and layout stay as they are. A plain sentence holds no anchor, so the link handler can't fire with an empty address.

The header comment should say the link appears only when there is one. The MainWindow test that opens the info window currently expects the home page string in the label text. For an empty ORVAN_HOME_PAGE that check means nothing, so it should branch. With no address, the text must contain no "href". With an address, it must contain the address as before. The title and close behaviour checks stay unchanged.